The map page never gets the event markers for the shown recording: the event-positions step is an empty stub, so the map stays bare. The update check also never runs. Markers should appear for the current recording, and the update check should run once the map is ready.

Right now SendEventPositions has only a comment saying positions get rebuilt from the shown recording's entries and handed to the map bridge, but its body is empty. So nothing reaches the map. The bridge already knows how to build a track for an index through CreateMapTrack, and the transport tracks which recording is current. I make SendEventPositions ask mapBridge_ to create the track for transport_->CurrentIndex(), and guard it on both mapBridge_ and transport_ being present, since either may not exist yet when this is called during startup. I don't rebuild markers by hand here; the bridge's existing marker callback already collects MapEventMarker entries from the engine.

For the update check, the bridge emits UpdateCheckWanted when the map page first becomes ready. I connect that in Initialise next to the other bridge hookups and call updateCheck_->StartUpdateCheck with the firmware version from filePanel_. Whether the signal really fires only once per run still needs a look in the bridge. A test should confirm markers appear after changing recordings and that the check starts exactly once.